Every test that uses the loopback socket pair has to wire up its own recording listener and client and unhook the client again when it finishes. The same wait-for-the-socket-to-be-readable sequence is also copied inline wherever a test drives reads by hand. This makes the framing and connection tests longer and noisier than they need to be, and a missed unhook leaves a dangling client. The pair should come ready to observe, with the recorder and client owned and cleaned up by the fixture. Some tests need a specialised messaging socket instead, so the fixture should also accept one.

Today CLoopbackPair in this shared test header only builds the plumbing. It opens a listening raw socket on loopback, connects a CStreamSocket to it, accepts the peer end and wraps the stream in a plain CMessagingSocket. It also offers PeerSend and a Pump loop that serves READ and WRITE events until a condition holds or five seconds pass. It stops short of making the socket observable, so FrameTest's SetUp creates a CRecordingClient and calls SetListener with a local CRecordingSink and SetClient with the client, and TearDown clears the client again. The FrameLimits test repeats the same set-up by hand inside its loop, and the frame test spells out the WaitForHandles-then-Enumerate-for-READ check once inline and a bare WaitForHandles assertion once.

I want the pair to own its sink and client and to attach both in its constructor. The destructor then calls SetClient(nullptr) before it resets the messaging socket. Member order matters here. The struct is currently defined above CRecordingClient in the header, so it has to move below that class (and CRecordingSink must also come first, which probably means checking where that one is declared). The sink and client have to be declared before messaging. Members are destroyed in reverse order, so messaging then goes away before the sink it points at. The explicit SetClient(nullptr) in the destructor runs before any member dies, so the client is unhooked while it is still alive. A CRefPtr member initialised with new CRecordingClient keeps ownership simple.

Some tests need a derived messaging socket rather than the base class. I could template the pair or add a virtual factory, but a constructor that takes a std::function from CStreamSocket* to CMessagingSocket* is the lightest option. Its default lambda builds a plain CMessagingSocket, so every existing `CLoopbackPair pair;` keeps compiling unchanged. Whatever the factory returns gets the same listener and client wiring. The function type is named Make so call sites can pass a lambda without spelling it out.

I am also folding the readiness check into WaitReadable. It waits on the network event with a timeout that defaults to 5000 ms and returns true only if the wait succeeds and the enumerated events include SOCKET_EVENT_READ. Callers that read byte by byte pass 1000 and skip OnReadable when nothing is readable. The 16-frame-per-turn check asserts on the default. One behavioural point needs care. The inline version in the batch check only asserted that the wait returned 0, while WaitReadable also requires the READ bit, so that assertion gets slightly stricter. That should be fine for a single large segment, but it is worth watching. Enumerate consumes the event state, so WaitReadable should only be called right before an OnReadable.

Beyond this header, FrameTest drops its SetUp, TearDown, sink and client members and refers to pair.sink instead. The FrameLimits loop loses its local sink and client, and the inline wait sequences become WaitReadable calls. The connection and event tests elsewhere are being tidied in the same spirit, but they do not depend on this struct beyond what already compiles.

No new test targets the fixture itself. The existing frame tests already pin its behaviour down: byte-by-byte delivery produces one frame, a mixed segment brings the count to exactly 4 inbound frames with the expected hex, and a batch of 1170 bytes delivers 16 frames per OnReadable and 130 in total. Those should all pass unchanged against pair.sink. Under sanitizers, a clean run with no use-after-free at teardown would confirm the destruction order.